The same rounded-rectangle drawing helper and the same Pi constant are copied into at least two drawing source files, each in its own anonymous namespace. Any fix to one copy can drift from the other. We want a single shared definition that every drawing file uses.

Right now this file defines its own Pi and RoundRect inside an anonymous namespace, and another drawing file holds identical copies. RoundRect builds a closed sub-path from four quarter arcs of radius r, going clockwise from the top-right corner. Circle here also uses Pi for its full-turn arc. The duplication comes from each file wanting these helpers while no shared home existed. The shared header already declares Colour, Mix, Scale and SetColour, so it is the natural place. I plan to put Pi there as a constexpr and declare RoundRect with a short comment. The body goes into the source file that already implements the colour helpers.

Then I delete both local copies. If I kept them, they would clash with the header's Pi and RoundRect, making unqualified uses ambiguous. Each file has to include that header, and this one probably already does, since it uses Colour-related code. Geometry does not change, so r larger than half of w or h behaves exactly as before. A render test could compare a rounded rect's pixels before and after, plus a check that the build links with one definition.